The "fill the first %1 with a value, leave any %2 in the value alone" rule now exists as separate private copies in several places. One of them, the log-load error, replaces every "%1" rather than only the first. Messages that embed paths or directory names should all follow one consistent, tested rule, so that a value containing "%1" or "%2" is never reinterpreted.

In this file an anonymous-namespace Fill helper replaces the first "%1" of a pattern by plain substitution, and InformationText uses it for the seven value lines and the fqdn line. The archive handler has an identical ReplaceFirst. The log-load error in ArbreChange instead calls QString::replace on "%1" directly, which replaces every occurrence. None of them uses arg(), on purpose, because a path or name holding "%2" would be mangled if a pattern were filled twice. The copies have already drifted, and that is the real problem.

I'll move the behaviour into Utils as FillFirst, declared in the shared header with the rationale in its comment, and make all three sites call it. This file then only needs the shared/Utils.h include, and its local helper goes away. The ArbreChange message becomes first-only, which matters only if the pattern itself carries two "%1". A test should pin down four cases: a value holding "%2" is kept, only the first "%1" of the pattern is filled even when the value contains "%1", a pattern with no marker is returned unchanged, and an empty value works.